When mapping a field over a flat grid, the results can only be read as a 2D chart, a table or a field of arrows. None of these shows at a glance how the field varies across the plane. Users want a colour map of a chosen quantity (|B| or one of the Bx, By, Bz components) laid over the grid's plane. It should fill in live as points are measured, survive a reload of the data, and be empty after the view is cleared. When the points do not lie in one plane, no map should be offered.

Today the mapping view model handles each new block in OnNewMeasure. It shows the place, converts B through CRangeCheck::ComputeBConverted, and computes the last-block components into m_Last: B, dB, BB′, and the field's x, y, z. It then plots the block and shows it in the table. l_ReloadAllData replays stored blocks into the chart and, when asked, into the arrows. l_ClearAll empties the chart, the table and, when asked, the arrows. Nothing collects the per-position values in a form a 2D colour display could use, so that is what I need to add.

I'll give the view model a new CColourMap object that it owns, with the view model as its parent. I'll expose it to QML as a constant property and register the type as uncreatable. The map itself decides whether the points form a plane, which axes span it, how large the cells are and what the value range is. That keeps the view model to feeding and clearing it. Each point gets the block's position and four values taken from m_Last: total B and the three field components. Reading them from m_Last avoids computing the components a second time. It also means the components must be computed before the map is fed. OnNewMeasure already calls l_ComputeLastBlockComponents before the new feed step. The reload loop does not call it per block, so it has to start doing so before feeding the map. The cost is that LastBlockChanged fires once per replayed block. That is probably acceptable, but it needs a look.

Edge cases: I skip blocks whose Results are empty, since they carry no field to colour. The map is cleared in l_ClearAll whatever the value of the arrows flag, because it is rebuilt from the stored blocks on every reload. Choosing a quantity must not fail when that quantity is constant everywhere.

The unit test pins down the map's own rules. One point is not a plane. Three coplanar points give X and Y axes, a cell width of 2 and a height of 1, a value range of 1 to 3, and three cells. Switching to Bx, which is zero everywhere, gives a flat scale with a minimum of 0. A point off the plane turns the set into a volume. Clear empties the cells. The end-to-end test checks that the z = 0 run gives a planar map with nine cells and a range that is not flat. It also takes a screenshot of the new colour map tab.